The FAT volume object currently tracks open files itself: it hands out the shared per-entry state that handles of one file use, keeps a list of open handles, and flushes and detaches them when it closes. This makes the volume depend on directory-entry and file types, so the volume layer cannot stand on its own beneath the file layer. Open-file bookkeeping should belong to the file layer. The volume should only hold it and notify it when the volume closes or when raw writes change the FAT. Open files must behave exactly as they do today.

Today a CFile obtains its shared FileCore from volume.CoreFor(entry), registers itself with volume.RegisterFile, and on destruction calls UnregisterFile and, once the handle count reaches zero, ReleaseCore. The FatVolume destructor walks openFiles_. It calls FlushSize on each file unless the volume is read-only, then DetachFromVolume on each, clears cores_, writes FSInfo, and clears the list. This is why the volume header includes dir_entry.h and forward-declares CFile and FileCore. The dependency runs the wrong way: the file source already includes the volume, and the volume reaches back up into files.

I will give the volume header a small abstract interface, VolumeFiles. It has a virtual destructor defined out of line in the volume source, and two hooks: VolumeClosing(writable) and FatChanged(). The volume holds one instance through Files() and SetFiles(), so it lives exactly as long as the volume. The concrete OpenFileTable sits in the file layer and owns the handle list and the core list. A global map keyed by volume pointer would be the other obvious choice, but its lifetime would need separate management. The table is created lazily by OpenFileTable::Of on the first open. Find returns null before that, and the OpenCoreAt helper treats null as "nothing open". CoreFor keeps the old behaviour: it reuses a non-detached core with a matching locator only when the entry's locator is non-empty, and otherwise makes a fresh core from the entry's first cluster and size.

Ordering needs care. The destructor must call VolumeClosing(!readOnly_) before FlushFsInfo, so sizes are written and files are detached before the counters go out, just as before. Only then does it reset files_ and the table. FatChanged resets each core's chain from its first recorded cluster, or from 0 when the chain is empty. Whatever performs raw FAT writes probably has to reach the open files through Files() and this hook now, and I still need to check where that happens. Any callers that asked the volume for an open core, probably in rename and delete, must switch to OpenCoreAt.

Tests should check the following. Two handles of one entry share a core. The core is released when the last handle closes. Closing a writable volume with a file still open writes that file's size and leaves the handle detached but alive. A read-only close does not flush. A volume on which no file was ever opened closes cleanly. After a raw FAT change, open files walk their chains again from the first cluster.